The test sources no longer build when several of them are compiled together in one translation unit. Each file keeps small helpers in an anonymous namespace under short generic names: a sheet type for the help-text tests, pixel readers, colour comparers, a window holder. Once the files share a unit, those names collide with each other, and the sheet type also collides with the sheet test fixture used by `TEST_F` elsewhere. The tests should compile and behave exactly as before in both the per-file build and the combined build. Test names and assertions must not change.

In the help-text test file, the helper `Arkusz` is a small struct in an anonymous namespace. It holds a white `QImage` of 320 by 200 by default, draws with `Rysuj`, and has a static `UstawPedzel` that sets up an unsmoothed painter. Every test in this file uses it: `WysokoscLinii`, the line and blank-line cases, the colour and font-restoring check, indentation and bullet, the rule test, and the `Plakat` helper for the poster table. Nothing is wrong with it while the file is compiled alone, because an anonymous namespace keeps the name local to its translation unit.

The trouble starts when test sources are merged, probably through a unity-style build. An anonymous namespace then no longer separates files. Another test file declares `TEST_F(Arkusz, PikseleRamyIWierszaPrawego)`, so a fixture class named `Arkusz` already exists there. With both files in one unit, my struct `Arkusz` and that fixture are two different types under the same name, and compilation fails. The same thing happens with other generic helpers: `Czarny`, several `Px` overloads with differing signatures, `TenSam`, and the `Okno` struct in the grid tests. Some `Px` overloads might happen to coexist, but identical signatures such as `QColor Px(const QImage&, int, int)` would be redefinitions.

I can see three ways to fix it. I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. Or I could give each helper a name unique to its file. Exclusion leaves the combined build with a growing exception list and hides the next clash. A named namespace would work, but every call site would need qualifying or a using-directive, and a using-directive brings the collision right back in a shared unit. Renaming is the smallest change and the easiest to read. Following the pattern the other files use, I suffix the helper with the subject under test, so `Arkusz` becomes `ArkuszTekstPomocy`. The fixture keeps the name `Arkusz` because it is also the test suite name that gtest reports, and the task says test names stay the same.

The rename has to reach every use in the file. That covers the struct and its constructor, each local sheet in the tests, the two qualified calls to the static `UstawPedzel`, and the `a{200, 200}` member inside `Plakat`. `Plakat` has its own member `Px`, and a member function can't clash with free functions at namespace scope, so I leave it alone. `WysokoscLinii` and `Plakat` are still generic-sounding names. Whether they clash with anything in the combined unit still needs checking across the other test files.

This is purely mechanical. The default size of 320 by 200, the rectangles passed to `Rysuj`, the expected heights such as `H + 1` and `2 * H + 4 + 1`, and the bullet offsets of 56 and 66 all stay as they are. No behaviour moves. The sibling files get the same treatment: `CzarnyArkusz`, `PxMojKalendarz`, `TenSamPasekAkcji` and `PxPasekAkcji`, and `OknoMojeGrid` with `PxMojeGrid`.

There is no new assertion to write, because the tests themselves are the check. The TekstPomocy suite should pass unchanged in the per-file build. The combined build should compile, with the `Arkusz` fixture test and these tests in the same unit. If a later helper reuses a short name, the combined build will fail to compile again, and that failure is the signal.